Every request that goes through the shared handler run pays for its failure message up front. The "Error while getting … List." headline is assembled into a new string before the handler starts, even though almost every run succeeds and never reads it. Each handler body and each query's SQL builder is also wrapped in a type-erased callable, which can allocate per call. I want the success path to do no work for a failure it does not have, while failure answers keep exactly the same text. That text is the headline, then the failed steps' messages, then any untrapped error.

Today RunHandler takes the headline as a const std::string& and the body as a std::function<std::string(HandlerSkeleton&)>. HandlerSkeleton::Query takes its SQL builder as a std::function<std::string()>. The list handlers call a helper that concatenates "Error while getting " + list + " List." on every call. So each request builds a string it almost never uses, and it probably heap-allocates for lambdas whose captures outgrow the small buffer. On failure, the anonymous FailureText closes the recordset and connection and prefixes the headline to cErrorMessage.

I'll make the headline a small value that describes the text instead of holding it. It can be a fixed C string, three views (before, subject, after) joined only when Text() is called, or a pointer to a string of the handler's. The pointer form lets a body finish filling in the text before a failure reads it. The views and the pointer must outlive the run. That holds for literals and for strings the handler owns around the RunHandler call, and I need to keep callers to that. RunHandler and Query become templates over the callable, so lambdas are called directly.

To keep the template thin, the catch logic moves into HandlerSkeleton::FailureAnswer. RunHandler catches everything and hands off. FailureAnswer rethrows with a bare throw and sorts StepFailure from errors; anything else goes on up as before. That only works when it is called from inside a catch handler, so its comment must say so. EndRun takes over the success path's CloseRecordset. FailureAnswer must still close the recordset and the connection the way FailureText did, and that needs checking when I move the body over. Clearing cErrorMessage moves into the HandlerSkeleton constructor. The run no longer touches the client before building the skeleton, and the failure answer must hold only this run's failed steps. The list helpers change from Headline(list) to a three-part headline, and ListAnswer becomes a template too.

Tests should pin the failure text exactly, for example "Error while getting Branch List.\r\n" followed by the step or error lines. They should also confirm that step messages from an earlier request don't leak into a later failure. If any handler uses the string-pointer form, a test should check that text completed during the body shows up in its failure answer.